ControlHost::Create does everything in one long body: it loads the stored design properties, supplies the client site, connects the event sink and does in-place activation. That makes it hard to read and to change safely. Each phase should be readable and maintainable on its own, and Create should keep behaving the same.

Create currently runs in a single body. It hands the stored properties to the control through a property bag that IPersistPropertyBag::Load reads, and it sets the site in whatever order the control asks for. It then hooks up the EventSink on the control's source interface and activates the control in place inside the parent at the given rectangle. Along with moving the hand-written COM boilerplate onto shared helpers, I want to give each of these phases its own private member. LoadProperties and Activate can be static because they only need the object, the site and their arguments. LoadProperties also returns the IDispatch through an out pointer. ConnectEvents and DisconnectEvents touch the host's own sink state, so they stay non-static.

Create should read as a short sequence of these steps. Its public signature stays the same, so the control owners that call it need no changes. Order is the delicate part. Whether the site is set before or after Load has to stay exactly as the control requests. On a failure partway through, Create should probably disconnect any events it already connected. A test should pin down three things: stored properties still reach the control, events still arrive at the handler, and a failed activation leaves no live connection behind.